When a JPEG camera's pictures reach us with network jitter, a recording made at the camera's size takes that jitter with it. Each picture is timed by when it arrived, so the intervals in the file wander instead of keeping the camera's steady rate. Pictures that came close together can land on the same time once a player rounds them to the frame rate, and players then complain about "non monotonically increasing dts". A steady camera should record as a file of exactly its rate, one that players and ffprobe accept without any warning about timestamps.

Today FramePipeline stamps pictures with the moment it handles them. The tap publishes std::chrono::steady_clock::now(). The camera-size copy pushed to the record queue takes its pts from av_gettime_relative(). The H.264 unit copy takes its arrivalUs from that same call. So each recording takes its timing straight from the link. A camera that sends every 40 ms but whose pictures are held up by 0 to 35 ms produces a file whose intervals swing between roughly 5 and 75 ms. Two close pictures can then round onto the same frame slot.

My plan is to time each whole picture once, as it enters DecodeFrame, and put that arrival onto the camera's cadence with a CadenceClock. Every consumer then reads the one pictureTimeUs_: the tap, QueueCameraSizeCopy, TapH264Unit, and probably the decoded picture's new timeUs, which the PipeWire source could use instead of MonotonicNs(). One time shared by all of them is better than patching each consumer's own clock read, because those reads could drift apart. It also keeps smoothing in one place rather than in the MP4 writer alone. ClearPicture has to reset the cadence, since a new stream's pictures do not continue the old one's rhythm. Separately, MP4Encoder's EndHeldPicture should fall back to the previous picture's length, using a stored last duration, when the next picture comes earlier than it was due.

A test needs jitter it controls. A loaded machine would add its own, so I'm adding an arrivalClockUs hook that falls back to av_gettime_relative when empty. The test draws arrivals from a seeded mt19937 as i·40 ms plus 0–35 ms. It feeds 150 pictures from a 25 fps FrameSource and starts recording at picture 50, so the cadence has already been found, as happens on a camera that is already being shown. It has to throttle to half of RecordQueue::kLimit, because a full queue drops pictures, and it should check that there are no drops.

The test should then pin down that ffmpeg decodes the file with no error output at all. It should also check that ffprobe reports r_frame_rate and avg_frame_rate of exactly 25/1 and 100 frames read.